When a gallery style asks for extra picture variants (other sizes or WebP copies), the conversion planning knows only about the thumbnail and the large picture. Those variant files are never listed among the planned outputs, so they cannot be made, checked for freshness, or skipped when already current. Every file a style asks for should be planned and checked like the existing outputs.

Right now OutputsOf returns a thumbnail entry and, when makeLargePictures is set, a large picture entry. Each PlannedOutput carries only a name and an OutputKind. Freshness goes through OutputUpToDate by kind. A variant needs more than a kind: its size, its format, and the provenance text that marks it as ours. So I am giving PlannedOutput a third member that holds the VariantFile. When settings.variants.Any() is true, OutputsOf takes one entry per file from PlanVariants. Thumbnail and large entries get an empty value for the new member.

For freshness I am adding PlannedOutputUpToDate. For thumbnails and large pictures it hands off to OutputUpToDate as before. For a variant it returns false under rebuild, and false when there is no source identity or no variant data. Otherwise it compares the target's mark with VariantProvenanceText via IsOutputUpToDate.

Callers have to agree with this. The foreign-output scan should treat variants as always fresh, because writing variants already refuses files that lack the mark. A test should check two things. First, that variant names appear in the outputs only when the style requests them. Second, that a variant counts as stale under rebuild, when the source identity is missing, or when its settings change.